Restoring the draw records from the backup has no way to put the backup file over the current record file in one step. As things are, a failure midway could leave readers with neither file. The file-system interface needs a replacing rename that readers always see as all-or-nothing, so that restore can swap files without a gap.

The file-system interface offers renameNoReplace, which fails when the target already exists, and remove. Restore wants to replace the record file with the backup, keeping the old records aside as a swap file. With only these two operations it would have to remove the target first and then rename, which leaves a moment where the record file is gone. So I am adding a pure virtual renameReplacing to the interface. Its contract: a reader sees either the old `to` or the file that was `from`, never neither, and on failure it returns false with nothing changed.

Every implementer has to change. The local POSIX version uses rename() and then syncs the directory. The Windows version uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The test fakes get matching overrides. Directories must never be moved or replaced. A test should pin down several cases: replacing an existing file, renaming to a new name, and refusing a missing source, a directory target, and a directory source. After each refusal, the directory contents must be left unchanged.